Code outside the speech engine has no way to see which voices are installed or which synthesis process is running. A UI, and a test that checks a hung process gets replaced, need both. Callers also need to look up an installed voice by whatever name a user typed, ignoring case, with the same preference the engine itself uses.

Right now the engine singleton keeps its voice list and its process id to itself: voiceList() and processId() are reached only through SpeechEngine::instance(). The new hang test has to SIGSTOP the current process and then confirm a different pid takes over. I'll add free functions in the glimm namespace, installedVoices() and engineProcessId(), so callers don't have to touch the singleton. I'll also add findInstalledVoice(name), which returns a pointer into the list, or null when nothing matches.

For matching, I'll do an ASCII-only case-insensitive comparison with a check for equal length. That avoids pulling in locale-dependent tolower. I'll search three times, in order: description first, then identifier (the file), then short name. That mirrors the engine's own preference, so a description that happens to equal another voice's short name resolves the way the engine would resolve it. An empty name returns nullptr right away and skips the search. The returned pointer is only valid while the list stays put, so it probably needs a look at whether voiceList() is ever rebuilt. Tests should check that case is ignored, that description beats name, that empty or unknown names give null, and that engineProcessId() changes after a hung process is replaced.